Today the main database can only be a local encrypted file, so several workstations cannot work on the same data at once. We want the main database to also be able to live on a PostgreSQL server, reached by host, port, database name, user and password. The local per-workstation file stays where it is. Key allocation works today by "largest plus one", and it must stay correct when several workstations insert rows at the same time, so no two of them ever get the same key. The preview table must not hold up other workstations while a user is looking at a preview.

Right now TDatenbankVerbindung only knows Open(). It parses ConnectionString, encrypts a plain file if asked, and opens a SQLCipher connection under m_name. Tdm_datenbank::VerbindungenOeffnen takes the program folder, opens the main connection, runs HauptdateiNachziehen, then opens the local connection. Every new key comes from neueId, which runs a "largest ID plus one" query on an open connection. On a single file that is enough, because write transactions already exclude each other. On a server with several writers, two transactions can read the same maximum and both insert it.

For the connection itself I am adding OpenServer(PgZugang, passwort), which calls openPostgres from the new pgsql module. It records m_server, m_zugang and m_kennwort so a later pg_dump backup can reuse them. There is a catch with the Qt connection name. When this object owns the connection (m_eigen), the name was registered with the SQLCipher driver. Switching between file and server means removing the named connection and, going back to a file, re-adding it through SqlCipherDriver::addDatabase. A small static helper, treiberWaehlen, checks isPostgres on the existing connection and only swaps when the kind differs. It does nothing for connections it does not own. Open() resets m_server and clears the stored password, blanking the string first, so a file session keeps no server password. I am adding a second VerbindungenOeffnen overload that opens the main connection on the server but keeps the local file opening exactly as before.

For keys I considered sequences everywhere, but the existing schema and the file path rely on "largest plus one". So neueId gets a table name and calls nummernSperren with Nummernkreis::Schluessel and tabellenSchluessel(tabelle) before querying. That takes a transaction-scoped lock on the server and does nothing on the file. The lock only serialises if the caller is inside a transaction, and it holds until commit. Whether every caller of neueId really runs inside one still needs a check. The local-file variant passes "Artikelpositionen" as well, which is harmless because the file ignores the lock.

The preview table is different. Its keys only need to be distinct, and a preview can sit open while the user reads it, so holding a transaction lock there would block every other workstation. On the server, NeueIdsVorschau instead uses a sequence, artikelpositionenvorschau_schluessel. A block of anzahl keys is reserved by nextval and then setval to id + anzahl − 1. Those two calls must not interleave with another workstation's, so they run under a session-level pg_advisory_lock that is released at once. The lock key combines the Nummernkreis in the high bits with the table hash, so it stays apart from the invoice lock. The unlock has to happen on the error path too: a catch block unlocks with a plain exec and then rethrows. NeueIdVorschau becomes NeueIdsVorschau(1), so the two paths cannot drift apart. The sequence has to exist in the server schema, and that creation still needs a look.

Edge cases: nextval can return nothing, in which case id stays −1 and setval is skipped. anzahl of 1 skips setval. The file path keeps passing anzahl to neueId unchanged.

Tests should cover these points. Two server connections allocating Artikelpositionen keys in overlapping transactions get distinct keys. Two preview blocks from two connections never overlap. Switching one TDatenbankVerbindung from server back to file reopens through SQLCipher, with IstServer false and an empty ServerKennwort. File behaviour of neueId is unchanged.